When the program runs as root, it keeps its settings and data beside itself whenever it can write there. An installed copy under /usr/lib or /opt, run as root, therefore writes into the system install folder rather than the user's configuration folder. An installed program should always use the per-user folder (vendor KESTRIX, product Glyphora), even when its own folder happens to be writable. A build folder that belongs to the current user should keep working as it does now, with settings beside the program, so developers can keep self-contained builds.

Today ChooseDataFolder only asks whether the program folder is writable, via IsFolderWritable; the existing test pins that a writable program folder is used and nothing is created elsewhere. Writability is the wrong signal for root, who can write almost anywhere, so an installed copy run with sudo scatters settings into a system prefix. I want a separate question, IsInstalledProgramFolder, which ChooseDataFolder consults before writability: if the folder looks installed, it falls back to the per-user config path with the vendor and product subfolders.

I judge "installed" from two things rather than a hard-coded whitelist of paths alone. The folder sits under a system prefix such as /usr or /opt, or it belongs to a user other than the one running. The ownership test catches installs in unusual places. Checking only writability plus a root test would wrongly treat a root-owned build folder of one's own as installed, so I check ownership against the effective user, not just whether we are root. A stale probe file already diverts to the per-user folder, and that path should stay as it is.

The test should be a table. A temporary folder of one's own must give the program path with a trailing slash. A folder made under /usr/lib or under /opt, and a temporary folder chowned to 65534, must each give config path plus "/KESTRIX/Glyphora/". Each row first asserts the folder is writable, so the choice is clearly not down to writability. The rows that create folders under system prefixes, or chown, need root, so they are skipped without it. The parent is created if missing. /usr/bin itself should always count as installed, which can be checked without root.